The planner runs `if` and `either` through its own conditional nodes, with quiet condition paths and branches taken inline, but `unless` is left out. An `unless` condition block goes through the ordinary native call and is slower than the matching `if`, though it is only an `if` of the opposite condition. `unless` should be planned like `if`, taking its single branch exactly when `if` would not, and giving the same results as today. The counters printout should also report the quiet float comparisons that the comparison paths now count.

The builder treats a native call as a conditional only when its slot is IF_INDEX or EITHER_INDEX. In the head-building path it checks that the argument count is 3 for `either` and 2 otherwise. It also checks that the later arguments are blocks and that the natives' table has an entry for the slot. The other path that decides whether a call may be planned as an ordinary call excludes those same two slots. Because `unless` matches neither test, it is built as a plain native call. The runner's conditional code picks the branch with native_branch or native_branch_taken, keyed on the native's slot.

On the runner side, the branch choice now goes through native_branch and native_branch_taken. These read the native's slot from the node and invert truthiness for UNLESS_INDEX. So all the builder has to do is stop singling out two slots and recognise three. I'll add UNLESS_INDEX and a small conditional_native_q predicate, and use it in both places that currently spell out IF_INDEX and EITHER_INDEX. That keeps the two checks from drifting apart again. Duplicating the three-way comparison inline would work too, but it is the kind of repetition that let `unless` be missed. A separate node kind for `unless` is not needed, because the runner already dispatches on the slot stored in the small field.

The static_assert says a conditional's node names its native in the small field, so UNLESS_INDEX must also fit under SMALL_LIMIT. I'll extend the assert rather than assume it. The arity check must treat `unless` like `if`, with two arguments. The `n != (… == EITHER_INDEX ? 3 : 2)` form already does that, since only `either` expects three. The native_table lookup at that slot also has to be non-null for `unless`, which probably holds, but the check stays. I'll update the comment to say `if` and `unless` take a condition and a branch.

Separately, a quiet_float_compares counter now exists alongside the char and date ones. It belongs in print_counters next to them, or the work done by compare_floats stays invisible when counting.

Tests should pin down that `unless true [x]` yields none and `unless false [x]` yields x. They should cover non-logic conditions such as none and integers, so truthiness is inverted exactly as `if` would evaluate it. They should also cover `unless` used inside a chain or infix context, and the quiet condition path where the condition is a comparison, including float comparisons with NaN, which fall back to compare_values. A malformed `unless` with a non-block branch should still fall back to the ordinary call and raise the native's own error.